Listing a single BMP, compressed bitmap (BMZ) or PNG file decodes the whole image only to print its width, height and bit depth. For large images, and for compressed bitmaps whose whole stream must be inflated, this wastes time and memory on a command that only reports sizes. List should get those facts from each file's headers, while still refusing files whose headers its readers would refuse. The table and JSON output, including the kind name, and the exit codes should stay as they are for sound files. Model files should go on being listed from their texture fields.

Today RunList opens every file through OpenImages into a CImageSet. When the set reads textures on demand, the rows come from RowsOfTextureFields and no pixels are read. Otherwise RowsOfRecords walks the entries and takes the shape from each fully built pImage, and set.AllRead() decides the exit code. So for a plain image, listing costs a full decode. For a BMZ it also costs inflating the entire stream. All of that is thrown away after three numbers are taken.

The image code is gaining a static CDibImage::ReadShape(path, kind). It checks the headers the way each reader does, throws the reader's refusal as a CUserException, and inflates a BMZ only as far as its headers. I'll pick the kind from the upper-cased extension of the file name: BMP, BMZ or PNG. For those I set the progress label, call ReadShape inside RunReportingFailure so a refusal is shown the usual way, and return kExitFailure if it fails. The result becomes one row at index 0, offset 0. Everything else goes through OpenImages as before and is listed only by texture fields, so RowsOfRecords can go.

Extract now passes false to OpenImages too, so model files read their textures on demand. I still need to confirm that every other file reaching that path, Targa included, works with RowsOfTextureFields, since the other-kind branch no longer checks TexturesOnDemand. The JSON kind name now comes from the path taken. For single images I write "bmp", "bmz" or "png" myself, and these probably need to match what set.KindName() gave before so JSON consumers see no change. A file with a misleading extension is now sent by its name rather than however OpenImages decides the kind, which is worth a look.

The trade-off is stated in ReadShape's own comment: damage past the headers goes unseen. A BMP cut in its pixel data, or a PNG missing its end chunk, now lists successfully and exits with success where a full read may have failed. Tests should pin down two things. ReadShape must give the same width, height and depth as the full reader for every BMP and PNG case. Every refused file must still be refused from its headers, except the named cases whose damage lies past them.